Tiled background bitmaps are very slow when the bitmap is small. A tile of a pixel or a few pixels, spread over a full page, is drawn one copy per tile, which comes to millions of copies and makes painting crawl. Tiled painting should be fast whatever the tile size. The result has to look exactly the same as now: every pixel in phase with the control's corner, parts that start between tiles included, and nothing painted beyond the area asked for.

Right now DrawBkBitmapOn, in the tiled case, works out the first and last tile indices (i0..i1, j0..j1) for the target and then calls CopyRect once per tile. For a 1×1 bitmap over a large page, that makes the copy count about equal to the pixel count. The per-tile overhead is the cost, not the pixels themselves.

I'll copy small bitmaps in blocks. First I build a block that is the tile repeated "across" by "down" times, aiming for about 256 pixels per side. Each count is clamped to at least 1 and to no more than the number of tiles actually needed. Then I step the loops by those counts. Where the loop hits an edge, I copy only the leading nx×ny tiles of the block, so the phase stays DX/DY-aligned exactly as before. To build the block, I paint the tile into it with QPainter in Source mode and keep doubling the filled region, first across, then down. That takes a logarithmic number of draws and leaves the pixels untouched. QPainter can't paint on indexed or one-bit images, so for those formats I return a null image and fall back to per-tile copies. The same fallback applies when only one tile fits. I also add an explicit early break when the index range is empty. The source file needs to include QPainter.

The test should cover many tile shapes: 1×1, odd sizes, and very long thin ones like 300×2 and 2×300, where one dimension goes past the block size. It should check every pixel against a bitmap that encodes position as (x%w, y%h). It should render both the whole control and sub-areas whose origin falls partway through a tile. Finally, it should draw into a page larger than the control and confirm that pixels just outside the control's area keep the fill colour.